When the gateway sends a CALL_START for a trunk group that is not in the table, or one whose custom data arrives truncated or corrupt, it is dropped without any reply. The gateway then waits indefinitely for an answer. Such call starts should be refused explicitly, so the gateway can give up on them cleanly.

Right now handleVgwCallStart sets the outgoing flag and then goes straight into the number-format check when m_pApp->checkNumberFormat is on. It never checks whether iGroup names a real group. The tandrel handler is about to change so that bad CALL_STARTs are passed on instead of dropped. A CALL_START with an out-of-table group will be handed to call control anyway. A corrupt one will arrive with only its short part kept, the rest zeroed, and custom_length set to TANDREL_CUSTOM_UNREADABLE. Call control therefore has to refuse both cases itself. If m_pApp->getGroup(iGroup) returns null, or custom_length is the unreadable marker, I set releaseCause to CAUSE_NO_CIRCUIT and log the refusal.

The later steps, starting with the number check, must then run only while releaseCause is still 0. That way no channel is sought and the existing path for a nonzero releaseCause probably sends the NACK; I still need to confirm it does. The end-to-end test should pin down that each refused setup id gets CALL_START_NACK with cause 34 and the trunk group echoed as sent, including 0xFFFFFFFF and 200, and that nothing rings on the network.